The regex case harness has to bring in the console output layer just to learn whether a pattern compiles: it builds a silent console object, compiles the pattern once itself, then validates the entries again through the reporting path. Matching state also lives inside each compiled pattern and in a hidden process-wide context. I want pattern compilation to report failure as plain data that callers can check without any output object. I want match state held by the caller, so the harness and the benchmark can compile and match with no app-level machinery. The JSON each case produces must stay exactly the same.

Today `evaluateCase` wraps the case's pattern in `makeSearchEntry` and creates a `ConsoleOutput quiet` whose only job is to absorb messages. It then calls `regex::compilePattern` directly and also `validatePatterns(quiet, entries)`, so the pattern is probably compiled twice. For matching it passes `entries[0].compiled` to `findMatch`, and reads the span back from that same compiled object through `groupSpan`. That works only because each compiled pattern carries its own match data and `lastResult`, and they all share one static match context with one JIT stack. Validation is tied to console reporting, and the mutable per-match state sits inside what should be a read-only compiled pattern.

I'll have the harness turn a search term from `makeSearchTerm` into entries through `buildEntries`, and emit `"valid":false` when `built.failure` is set. It then matches through an explicit `regex::MatchWorkspace` that it creates once and reuses for every line. `findMatch` takes the pattern and the workspace. `groupSpan` reads from the workspace. `evaluateLine` takes the workspace too. I could keep the quiet console and only move the match data, but that would leave the harness depending on the output layer for no reason. Keeping the static context would hide who owns the JIT stack. The includes move to the model and search headers. The benchmark needs the same changes, and so does the main run path, which now reports the build failure itself.

Tests should show that each case's JSON is unchanged. That covers invalid patterns, `matchesEmpty`, match spans, the "gave up" outcome, and the `selected` flag. `groupSpan` must still read the result of the `findMatch` just before it, even though one workspace is reused across lines and `evaluateLine` runs on it afterwards.